Start-up is slow, and a broken background picture can stop it. Every inventory page is built before the main window can appear. A tab background that is not a JPEG at all aborts the rest of the start-up and leaves the main form marked as failed. The main window should come up as soon as it can. The pages should then be filled in afterwards without the user having to wait. A damaged picture should be reported once, naming the file, while start-up and the other pages carry on normally.

Right now RunProgram shows frmMain and then defers only CreateRemainingWindows. It does this through AfterFirstExposure, which waits for the first Expose event, or through a zero-delay timer when there is no window handle. The pages themselves are probably still built eagerly during window creation. That is why a bad bath.jpg shows up as an error inside CreateWindows and makes formCreateSucceeded false. I want page building moved off the path to the first frame. TfrmMain gets BuildPagesInBackground, which builds one page at a time from the event loop so the UI stays responsive. It also gets BuildAllPages for callers that need everything at once, such as tests.

The deferred work now has two parts, so I'm pulling it into a single MakeTheRest. It runs CreateRemainingWindows under ui::Guarded and then starts the background page build if frmMain exists. Both the exposure filter and the no-handle fallback call it, which keeps the two paths from drifting apart. The showing logic moves into ShowMainWindow, which also does nothing when frmMain is null, and RunProgram just calls it. Waiting for exposure still matters: the item index is taken from the catalogue as it stands at start-up, before anything can change it. Creating the remaining windows before starting the pages keeps that order.

Per-page build failures need to be handled inside the page build, probably. One damaged background should give exactly one "Error" message naming the file. Its page should still get its categories, the following pages should still be built, and showing that page later must not report the problem again. Tests then need to call BuildAllPages before checking category lists or backgrounds. They should also pin down three things. Pages built after settings are read take the chosen appearance. An appearance change reaches both built and unbuilt pages. And formCreateSucceeded stays true despite a damaged file.